The data window's row model runs queries on its own: it holds a transaction, runs the definition's query when asked to retrieve, and also takes reads its owner ran earlier. Reading should belong only to the area's statement. The model and the list control should just show a result they are given, and a failed read should still report the database's text.

Today DataWindowModel keeps a Transaction pointer set through setTransObject. Its retrieve clears the rows, refuses with its own message when there is no transaction or no select, and otherwise hands readResult's ResultRead to show. show takes ResultRead's outcome text and failed flag, and its rows. ListDataWindow carries the same pair of entry points. That gives two paths that read rows. The block reader also writes its failures straight into the transaction through setFailure and setSuccess. The reader is moving to return a Result carrying sqlerrtext and a value instead, so it makes sense for the model to drop the transaction and retrieve altogether and keep a single show(Result<ResultColumns>). Keeping retrieve as a thin wrapper would keep the dependency on cursor_reader and on the transaction that I want the model rid of.

show keeps its current behaviour. It clears any held rows first and sets m_errorText from sqlerrtext. It returns -1 on failure with no rows held, 0 for an empty result without a reset, and otherwise one model reset and the row count. Every caller of retrieve and setTransObject on the list control, and the list control's own forwarding, probably needs moving to show. A test should cover a failed result (-1, empty, text kept), an empty success, and a result with rows replacing earlier rows.